When the port service raises during an exchange but still leaves a result of 0, PortExchange reports the exchange as answered. The caller then treats the request bytes still sitting in the buffer as the dispenser's reply. A raised port service should always count as a port failure, whatever result code it leaves behind.

PortExchange currently derives the outcome only from exchange.result: zero means LinkOutcome::Answered, anything else means PortFailure. The function already tracks whether the exchange completed, and it uses `completed` to gate the stats and the unreported-reception notice. The outcome itself ignores that flag. When the port throws, the exchange never happened, yet result can still read 0, as it does when the simulated port's error result is set to 0. In that case the buffer still holds the outgoing request, and a caller seeing Answered would parse it as a reply.

The fix I want is to require `completed` as well as a zero result before the outcome is Answered. I would leave portResult alone so callers still see what the port returned. Remapping the result code would hide that value, and the outcome is what callers should branch on anyway. The existing test that throws with error result 0 should keep asserting portResult 0. It should also pin the outcome to PortFailure. It is probably worth checking whether any caller branches on portResult == 0 rather than on the outcome.